In the batch tool, the PDF page output is fused into the main program. Every run starts a graphical application whenever `--pdf` appears, and `--pdf=<dir>` is not recognised as asking for PDF output at all. I want PDF rendering kept apart from the rest, and the `--pdf=` form treated the same as `--pdf`. If the page part cannot be brought up, the run should stop with a clear error rather than fail obscurely.

Right now main scans argv and sets `pages` only when an argument equals `--pdf` exactly. So `--pdf=somewhere` never switches on the offscreen platform or the GUI application, even though the report command later writes PDFs into `o.pdf`. When `pages` is set, main constructs a QGuiApplication itself, which makes this file depend on QtGui directly. I'm moving the page work behind a `Pages.h` interface. The report command already calls `pages::exportReportPdf` there instead of the old `reports/PdfExport.h`. Main will ask `batch::pages::application(argc, argv, problem)` for the application object and stop including QGuiApplication. I'm choosing this over keeping the GUI construction inline because the page side can then report why it could not start, possibly from loading a module, rather than main assuming QtGui is always there.

For edge cases, the argv check should match `--pdf` exactly or the `--pdf=` prefix, but not something like `--pdfx`. A null return from the page module must print "Error: The page module for --pdf cannot be loaded:" followed by the problem, and return `batch::Failed` before the application name is set. QT_QPA_PLATFORM is still only defaulted to offscreen when it is empty. Tests should check three things: `--pdf=dir` takes the graphical path, runs without any pdf option still get a plain QCoreApplication, and a module that fails to load yields that message and exit code.